While the console talks to the controller, the whole window stalls. Each exchange waits on the serial line: the 50 ms position read, the connection greeting, and above all an upload that goes line by line. Meanwhile the windows cannot repaint, and the upload's 取消 only takes effect when the next progress step lets events run. I want the controller session to be able to run on its own thread. Its message and file boxes must still appear on the window's thread. Cancelling must take hold at once. The windows must still be able to read the connection, slide, position and port state at any time.

Today ControllerSession lives on the window's thread and does everything there. A Hold touches m_timer1 straight from its constructor and destructor. It counts in a plain int m_holds, and on the first hold it records in m_tickDue whether the timer was active. isConnected asks m_link directly. portNumber hands out a reference to m_portNumber. m_slideFree, m_uploadCancelled and m_lastPositionReply are ordinary members. All of that is fine on one thread. Once the session's verbs run on a thread of their own while the windows keep reading its state, it breaks. A QTimer cannot be started or stopped from another thread. Neither can the link be asked whether it is open.

I keep the counting in Hold but make m_holds atomic. Both the constructor and the destructor then just call applyHolds. applyHolds does the timer work on the session's own thread and posts itself there when called from elsewhere. A box shown on the window's thread takes a Hold too, so this path is real and not theoretical. m_pollHeld records that the holds have stopped the poll, so applyHolds can tell a transition from a repeat. m_tickDue keeps its meaning: a tick that was due comes after the hold. That includes the start-up tick that shows a closed port as disconnected when a box came first. For isConnected I keep an atomic m_connected that syncConnected refreshes from the link on the session's thread. Elsewhere the answer is the port as the session last saw it, and the header comment has to say so.

The simple flags become std::atomic: m_slideFree, m_uploadCancelled, m_connected and m_holds. That way cancelUpload, slideFree and lineHeld can be read or written from the window's thread without a lock. The two strings cannot be atomic, so a mutable QMutex guards m_lastPositionReply and m_portNumber. portNumber must then return a copy rather than a reference, and setPortNumber moves out of line to take the lock. I considered one mutex over everything. It would make the cancel and the hold counter wait on whatever held the lock, and the cancel is exactly what has to act immediately.

The teach dialog's readPosition blocks for 50 ms and returns the reply. Called across threads, it would either stall the window anyway or need a blocking queued call. So TeachLine changes to hand the reply to a callback on the caller's thread. The session then stops implementing TeachLine. Its holdSlide, slideFree, readPosition and moveTo stay as plain members, and a window-side client probably implements the interface over them. The console panel likewise can no longer read the history from another thread. It keeps its own copy of the commands, so the session signals historyChanged after a command is sent. The HoldingPrompter must marshal its boxes to the application's thread with a blocking call whenever it is asked from the session's thread.

The upload progress window also changes. Its 取消 and reject now call the cancel at once instead of being noticed on the next progress step. So cancelUpload must be callable from any thread, which the atomic covers.

Tests should pin down a few things. A Hold taken and released on a second thread must stop the poll and then restart it on the session's thread. The due start-up tick must still arrive after an early box. isConnected must reflect a port opened on the session thread once syncConnected has run. A cancel set from another thread must stop the upload after the line on the wire. A prompter call made from a worker thread must run the box on the application's thread and return its answer.